When a picture is decoded as it plays instead of having its frames kept, a picture with only one frame is not treated as a still picture. At the end of each play the widget reopens the reader and decodes that frame again, for as many loops as are left, which may be without end. It should show the single frame once and stop decoding, as it already should when frames are kept.

In the branch that runs when the reader returns no next frame, `decoding_as_played_` is true, so the code stops reading. It then asks `animation::PlaysAgain(loops_left_)` and, if that is true, calls `OpenReader()` and shows the first frame again via `NextFrameChanges`. Nothing tells a real animation apart from a picture whose only frame is the first. A one-frame picture with loops left therefore goes around that cycle once per loop, reopening the reader and decoding the same frame each time. With an endless loop count that probably never ends. The comment I plan to add says the kept-frames path already settles for a still picture in this case, but I still need to look at how it does that.

I'll count the frames decoded in the current play after its first one. The count goes up where a later frame is about to go to `ShowChanges`, and it is reset in the reset path. At the end of a play, a count of zero means stop decoding, just as when no loops are left. When the play does start again, the count is set back to zero before `OpenReader()`, so each play is judged on its own. A flag would do the same job. A count is just as cheap and easier to reason about. I also need to check that the increment site covers every later frame in the as-played mode.

A test should check two things. A single-frame picture decoded as played stops decoding after its first play even with endless loops. A two-frame animation still loops.